The settings window tests check the "set default font" flow in only one fixed case, with fonts stored in slots 1 and 3 and slot 3 as the default. The parameterized DefaultFont test already covers many slot layouts, but it only checks which slots are offered and that empty slots cannot be picked. The send-and-apply path is never exercised across those layouts. Sending should be checked for each layout: picking the first offered slot and setting it sends the right command and makes that font current. The expected command list in the "showing reads fonts" test should also be easier to read.

Today TEST_P(DefaultFont, OffersOnlySlotsThatHoldAFont) checks two things for each parameter case: the slots offered, and that selectDefaultFont(2) on an empty slot leaves selectedDefaultFont() at expected.selected. A separate TEST_F, PickingAnotherSlotEnablesSetDefaultFontWhichSendsIt, covers the send path on one layout with hardcoded "One" and slot 1. That duplicates setup the parameterized suite already does, and it leaves the send checks tied to a single arrangement.

I'll fold those send checks into the parameterized test. I take the first offered slot, expected.offered.front(), cast it to uint8_t, and select it. Then I check that setDefaultFontEnabled() is true and call setDefaultFont(). While the update is out, settingsControlsEnabled() should be false. Once isUpdatingSettings() clears, the last command's payload should be settingsSetValue, settingFontNumber and the slot. currentDefaultFontText() should read "Current: " plus expected.fonts.at(first), and set should be disabled again. Using the case's own font map means the name check follows each layout.

The comment says the first offered slot is "not the default here", and the enabled check depends on that. If a case's first offered slot were already the current default, selecting it would probably leave setDefaultFont disabled and the test would fail. Before I finish I need to look at every instantiation and confirm that each one offers at least one slot, so front() is valid, and that its first offered slot differs from the stored default. If some case breaks either rule, I will have to change that case or choose the slot differently. The at() lookup also needs the slot to be a key in expected.fonts. That should hold, because offered slots are the ones that hold a font.

With the send checks in the suite, the old single-layout TEST_F is redundant, so I remove it. In ShowingReadsFontsThenSettingsOnlyWhenConnected, I replace the spelled-out seven-element vector with a vector of six cmdSendFontMeta followed by a pushed cmdSettings. It says the same thing, six slot reads then the settings read, more plainly. The tests should pin down the exact payload bytes, the "Current: " text for each layout, and the disabled state both during the send and after it.